The image size readers, ReadPngSize and ReadJpegSize, open whatever path they are given. A pipe with no writer can block the reading for ever, and a device such as /dev/zero never ends. They should refuse anything but a regular file at once, fail, and leave the width and height untouched.

Today the header walkers probably open the path and read bytes until they find the size or run out. For a FIFO with no writer, the open or the first read blocks, so any caller asking for image info hangs. A folder probably fails somewhere along the way, but /dev/zero keeps returning bytes, so a walker that skips segments can loop for a long time. The cause is the same in each case: the type of file is never checked before it is opened. Checking the type first, with stat or std::filesystem status, is the right fix. Timeouts or non-blocking opens would only handle pipes. The same refusal is being added to the XML parser, the strings table, the console scripts and the playback loader, so these walkers should match.

The test should make a FIFO in a temp folder with mkfifo and also cover the folder itself and /dev/zero. Each walker must return false at once and leave width and height at their seeded 7, which shows nothing was written on failure. The file needs sys/stat.h for mkfifo and the temp folder support header if they are not already included. That still needs a look.